Two of the benchmark programs each carry their own private copy of the same timing helpers. These helpers record CPU and wall time for a run and take the median of five. The copies can drift apart, and then figures from the two benchmarks would no longer be measured the same way. The benchmarks should share a single definition of how a run is timed and summarised. What they measure and print stays as it is.

At present this benchmark defines, in its anonymous namespace, a Cost struct holding cpu and wall seconds. It also has cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). There is a measure template that times a callable against that and steady_clock, and a median that sorts each field separately and takes the element at size/2. The watch benchmark has the same code line for line. Because this is plain duplication, I am moving the helpers into a shared header, Cost.h, under a bench namespace, rather than keeping a copy in each file or nesting one benchmark's source inside the other. Each file then includes the header and pulls in Cost, measure and median with using-declarations, so the call sites stay as they are. cpuSeconds is not exposed, so it probably becomes an internal detail of the header. Each file also stops including sys/resource.h itself.

Behaviour has to stay identical. The median still picks each field on its own, so the cpu and wall figures in the result may come from different runs. With five samples, size/2 is the middle one. I still need to check that chrono, algorithm and sys/resource.h are included by the header. I also need to check whether the algorithm and chrono includes that are left in each file are still needed there, and whether the build can find Cost.h from both benchmark targets. Both benchmarks should compile and print figures in the same form as before.